When two users work against the same company database at the same time, one running Income Tax Format and the other alternating IR8A builds with format runs, nothing shows whether their work stays apart. Each user's IR8AR rows and IR8A output file should come out exactly as they would if that user ran alone. No rows should be lost, no step should fail, and neither user should see a lock, busy, serialization or deadlock message in a box or in the run's error listing. Concurrent payroll users are normal, and a lost row or a stray lock dialog means a wrong tax submission.

The existing real-build tests in this fixture drive IR8A builds and Income Tax Format runs from a single connection in a single process. One of them checks that a build and every generated file read the same additional record, for example the values at positions 320 and 551 of the file it reads into a8a. That proves consistency for one user. It says nothing about what happens when another process holds its own connection and writes IR8AR rows at the same moment. Lock and visibility problems tend to hide exactly there: a run that deletes and reinserts its work rows, a transaction that collides and gets rolled back, or a driver error that surfaces as a message box.

Threads on one process would not give me an honest picture. They would share the connection setup and possibly the global company connection set by shell::SetCompanyConnection. So each user gets its own child process through test_support::ChildProcess, its own db::Connection opened on the same database path, its own scripted dialogs and its own QtReporter. The child reports 'r' once it is ready and waits for 'g'. The parent collects every ready signal before sending 'g' to all, so the work actually overlaps instead of running back to back. The child's exit code is the number of steps that did not complete, and if the handshake goes wrong the child returns 100 so that case cannot be mistaken for success.

The workload has to cover both writers. U1 does only format runs. U2, with buildsBetween set, runs TDataModule3::GenerateIR8A on even rounds and format runs on odd rounds. With four rounds, U2's last round is a format run, so its final IR8AR rows and output file come from a run that can be compared with a solo run. To make U2 comparable, I copy U1's EMPSERV rows under USERID 'U2' so both users cover the same employees. Each user writes into its own output folder, so file writes do not collide. Only the database is shared.

The reference comes from a run made first in the parent: the IR8AR rows for U1 read through workRows, and the bytes of the IR8A file. I expect at least five rows, so an empty result cannot pass by matching another empty result. workRows selects EMPCODE, TYPE, GROSSWAGE, CPFEE and VALUEINKIND ordered by EMPCODE and TYPE, which makes the comparison deterministic. After the children finish, each user's rows must equal that solo result and its IR8A file must equal the solo bytes. The IR8A file can be identical across users because the employees are the same. I don't compare the other files yet; that may deserve a later look.

For messages, the child writes every box text, every ErrorListing entry and every caught exception to a per-user file, one per line. The parent rejects any "logged:" or "thrown:" line outright. It also checks each line, in lowercase, for "lock", "busy", "serializ", "deadlock" and "sql error". An informational box could legitimately appear, so I only flag the words that point to contention and not every box.

I need <memory> for the unique_ptr holding each ChildProcess. The lambda captures u by reference, so the users vector must not reallocate once the children exist. It is built fully first, and it is, so that is fine. The lowercase check calls std::transform and std::tolower, and whether <algorithm> and <cctype> are already included here still needs a look. If this test fails, the fix belongs in the run's or the build's transaction handling, not in the test.